When the machine is busy, the microphone's buffers arrive a little after the moment they were heard. If the user pauses in that window, the sound captured just before the pause is lost, so each scene's sound ends short of its pictures. The joined video then covers the gap by pulling sound from before each scene's first frame, and the sound drifts further out of step with the pictures at every pause. A scene should keep all the sound heard while its pictures were taken, even if it arrives late. In the joined video, each scene's sound should sit exactly under its own pictures.

Today `pauseVideo` advances `currentFile_` and at once queues `finishWithCompletionHandler` for the scene's writer on `captureQueue_`, behind the buffers already delivered. Any audio buffer that comes in after that meets `isPaused_` in `recordSample` and is dropped, even when its presentation time lies inside the scene's pictures. The audio track therefore ends before the video track. `renderVideo` hides this with `soundAlong`. It takes `videoTrack->duration() - audioTrack->duration()` as how far behind the sound is, and starts each scene's sound that much earlier in its source. The joined sound reader does the same thing by laying runs end to end and reaching back before each range. The result has no gaps, but every scene's sound after the first comes from the wrong moment, and the offset grows with each pause.

The cause is that a scene is closed by the time of the pause, not by the time the sound was captured. So at pause I keep the writer open in a `ClosingScene` that holds the encoder, the scene's index and `soundUntil`, which is `lastVideo_` (where its pictures end on the recording's time). While that scene is open, an incoming audio buffer is adjusted with `recordedTime` and compared with `soundUntil`. If it is earlier, it goes to the closing scene's encoder and is recorded against that scene's index. If it is at or past that point, the scene finishes and the buffer goes on to normal handling. I do this check before the `isCapturing_`/`isPaused_` test, because the late buffers arrive while paused. It also runs before `measureOffsetAfterPause`, so `timeOffset_` is still the value from before the pause when the comparison is made. `recordTime` now takes a scene index, so the closing scene's `lastAudio` is kept up to date rather than the new current file's.

The scene must still always finish. If `lastVideo_` is invalid, or `lastAudio_` already reaches it, I finish at pause. A new pause first finishes any earlier closing scene. `stopRunning` queues a finish on `captureQueue_`, since no more sound will come once capture stops. `finishedScenes` finishes the closing scene on the queue and then syncs once more, so the queued `finishWithCompletionHandler` runs. Sound still in flight at that point is not waited for. `stopVideo` and `resetVideo` drop the closing scene. `deleteLastVideoScene` drops it when it is the scene being removed, so a deleted file is not written to afterwards. The monitor is recursive and `finishedScenes` takes it only after the syncs, so locking it inside the queue blocks should not deadlock. Still, I want to check that nothing calls `finishedScenes` while holding `monitor_`.

I considered tuning `soundAlong` instead, but it cannot be right: the missing sound is at the end of the scene, and borrowing from the start only shifts the error. Once the recorder keeps the whole scene's sound, `renderVideo` can insert the audio over the same `range` as the pictures, and `soundAlong` goes away.

The joined sound reader has to change with this. It should place each segment's sound at `targetStart` using a fixed shift from its source range, and stop at the segment's target end or where the sound ends. Wherever the sound starts later than what has been laid so far, it should fill the gap with silence in bounded runs. The next run is held in a pending slot until the silence catches up. This keeps the output contiguous without moving any sound out of place.

Tests should use a synthetic microphone with a delivery delay and pause while buffers are still in flight. They should check that the scene's last audio reaches the end of its pictures, that the next scene gets none of that sound, and that a joined render keeps each scene's sound under its own frames, with silence rather than borrowed sound where a scene has none. The synthetic scene writer should likewise keep sound until the last picture ends, as the recorder now does.